A quick click on the launcher is sometimes lost. If the mouse button goes down and up and the pointer moves away before the launcher draws its next frame, the click registers where the pointer ended up, off the button, and nothing happens. The theme toggle is one example. Every click should act where it was made, however fast the hand is, and a test should guard this.

The launcher's input tests drive a real window with xdotool. Today's click helper presses and releases with the pointer at rest, so it never exercises the failing case. The backend reads the pointer position when a frame starts. A press, release and move that all arrive between two frames collapse into one state, and ImGui sees the release at the new position, off the toggle. The fix lives elsewhere: pointer events are queued so that each button change gets a frame at its own place. In this test file I only need a reproduction of the quick hand. It needs a helper that moves onto the target and waits for a frame, so the hover is established. Then a single xdotool call sends mousedown, mouseup and a mousemove to 480, 590 on the window. Because it is one invocation, the three events reach the launcher before its next frame.

The test starts the launcher in "still" and does a quick click on the theme toggle at 929, 31. It then expects launcher.json to show "dark" as false. If it doesn't, it reports that the click on the theme toggle was lost. The same tool check as the other input tests gates it. A finer check of frame ordering belongs in a separate unit test of the queue, not here.